Check boxes and radio buttons whose captions need more room than their places currently widen past those places. They can then run over a group box's edge or over neighbouring controls. Each button should keep its given place, with any caption that doesn't fit drawn shortened. When a caption is shortened, its tooltip should show the whole text, so nothing is lost to the user.

Today RadioButtonBinder::ShowState sets the widget's text from the caption. ShowPlace then applies the model's geometry and asks WidthForCaption for the width the caption needs, ignoring trailing blanks. If that width is larger, it resizes the button to the right. That is the cause: the places were made for a narrower font, so a button grows past them. I would rather fit the caption to the place than move the place. Shrinking the font or letting layouts decide would break the fixed window geometry. I'll do the same for CheckBoxBinder.

The text now has to be set in ShowPlace, because the width is only known after the geometry is applied. So I drop setText from ShowState. ShowButtonCaption, a helper in CaptionFit, sets the fitted text and reports whether it shortened it, and I keep that in elided_. Refresh needs a virtual ToolTip on ControlBinder. By default it returns the hint, and FullTextTip adds the whole caption when elided_ is set. WidthForCaption goes away. The label and radio-group binders probably need the same treatment.

Tests should check that the geometry equals Place, that a long caption gets elided with the full text in the tooltip, and that a caption which fits stays whole with only the hint as tooltip.